Replay checkpoints for the end-to-end tests are fixed in code: each leg's frame count and the frames it inspects live in the test source. These should live in a small text file beside each leg's input script. Then a recorded leg can be added or retimed without recompiling, and capture should happen only as often as the inspected frames need.

Today a ReplayPoint holds a frame and a const char* label, which only works for string literals baked into the test source. To read checkpoints from disk, the label has to own its text, so I make it a std::string. I add a reader for points.txt. It expects the word "frames" and a count, then repeated lines of a frame number and a description. I trim the leading spaces off the description and take it to the end of the line, so it can contain spaces. If the header is missing or malformed, I return an empty ReplayMoments with zero frames, and the caller probably needs to treat that as a failure. The reader relies on ReadAll and fs, which I assume the file already has in scope.

I also want the capture interval derived from the points, not hand-picked. The gcd of all inspected frames is the largest step that still lands on each of them. With no points, or only frame 0, it falls back to 1. Tests should pin down parsing of multi-word descriptions, rejection of a bad header, and CaptureEvery for frames like 8, 12 and 20 giving 4. Callers that built ReplayPoint arrays from literals still need a look.